The test helper table records which rules fire through a small wrapper struct whose only job is to hold a string list and append to it. Every test then has to reach through `.Lines` to compare, clear or check the log, which adds noise and offers nothing a plain `QStringList` doesn't. The helper also exposes a reference-callback hook that no test uses. I'd like the rule log to be a plain string list, with the unused hook gone, so the tests read more directly and the helper stays minimal.

Right now `TestTable` holds an `EventLog*`, and each overridden rule (`OnUpdatedTableStruct`, `OnNewRow`, `OnUpdateField`, `OnUpdateReference`) appends a formatted line through `log->Add`. `EventLog` is just a `QStringList Lines` with an `Add` that streams into it. Tests declare an `EventLog`, point tables at it, and then write `log.Lines`, `log.Lines.clear()` or `rules.Lines + ...`. The wrapper adds one level of indirection and gives nothing in return. There is also an `onReference` std::function on the table, and I can't find a test that assigns it.

I'll make `log` a `QStringList*` and append with `*log << ...`. The line formats stay exactly as they are: "Name.Struct(cur,old,created)", ".NewRow", ".Field(f)" and ".Ref(ref)". That way every expected list keeps matching. Another option would be to keep the struct and give it comparison operators, but then it would still be a pointless type. A bare `QStringList` already supports ==, clear, isEmpty, contains and +, which covers everything the tests use. I'm dropping `onReference` and leaving the override unnamed for the parameters it no longer reads, while it still logs the reference name.

Every user of the type has to change along with it. The attach and structure tests, the data-source tests and the transfer/import tests with their `ShopSchema::rules` all need `EventLog` swapped for `QStringList` and `.Lines` dropped. That includes the `onUpdateRow` lambda that currently calls `rules.Add("UpdateRow")`. `OnUpdateRow` still writes nothing to the log itself. Nothing new needs testing. The existing assertions on the exact sequence and on an empty log after transfers act as the check that the behaviour is unchanged.